Several workbench test files each carry their own copy of the same helpers: waiting for a run to finish, opening a source file in its editor, and writing a screenshot into the screenshot folder. The copies are starting to drift; one waits 5 seconds, the others 10. These should live in one shared place, so that a fix to one lands in all of them.

This test file defines its own WaitIdle. It polls until bench.app->run.RunState reads -1, with a 10000 ms timeout, and then pumps events five times. Its Screenshot helper makes TARX_SCREENSHOT_DIR and saves widget->grab() as NAME.png in it. The other test files repeat the same code almost line for line. The editor test uses a 5000 ms timeout, and it also has a private Open helper that casts the SourceView's widget to a CMyEditView. I am moving all of these into the shared testing header, next to TestWorkbench. WaitIdle takes a timeout parameter that defaults to 10000. There is no need for a new fixture class; free inline functions fit the Press and WhenModal helpers already in that header.

SaveScreenshot gets two overloads. One takes a QImage, because the editor test paints a tooltip onto the grabbed image before saving. The other takes a QWidget and grabs it. Both return bool, so each caller keeps its own QVERIFY, and a failed save still fails the test at the call site. Here I delete the local WaitIdle, add the using-declarations and reduce Screenshot to a single call. The header then has to include edit_view.h, source_view.h and QImage. The editor test is the one place whose wait timeout changes, from 5 s to the shared 10 s default. The tests themselves check the behaviour, so they should pass as before and screenshots should still appear under the same names.